The end-to-end start scenarios test only one way of asking for the main window: a second start of the program. They never double-click the tray icon, either with or without a keyboard attached. Nothing covers events that come from the keyboard itself. One is activity, which the tray icon should show while it lasts. The other is a lighting change made on the keyboard, after which the program should read the keyboard's settings again. I want the double click covered in both states, and those keyboard-originated events pinned down as well, so that regressions in these everyday paths get caught.

The no-keyboard scenario starts the program with /Start, waits for the NoKeyboard tray picture, and runs a second start. It then waits for a message box with the MAIN_CAPTION text and checks that the main window is not shown. It settles, records a step, and closes the box with Return. After the keyboard is plugged in it presses Escape and does another second start, expecting the main window. The double click on the tray icon is the other common way to ask for the window, and it goes through a different path in the program. It is never exercised.

Without a keyboard, both the second start and the double click should produce the same "nothing to show" message. I am turning that message check into a local lambda, noKeyboardMessage, that takes a short description of what triggered it. The description goes into the missing-message assertion text and the step name, so each screenshot and that failure say which trigger they belong to. I am also shortening the failure text to "OK did not close it". The lambda uses ASSERT, so a failure inside it returns only from the lambda, not from the test. That is acceptable for these checks, but it is worth keeping in mind.

Once the keyboard is plugged in, I am replacing the final second start with a double click, expecting the main window within the same 5s. The Escape before it dismisses what is open at that point, probably the icon's menu. A double click could land on that menu instead of the icon, so I wait for menuClosed first. doubleClickTrayIcon itself parks the pointer 80 pixels below the icon before clicking its centre. Both clicks go through one xdotool command with an 80 ms delay, so load on the machine cannot spread them apart into two single clicks.

The new scenario covers the keyboard's own events through portmux-sim. I send "cons 0x1811" and expect the Activity picture, then "cons 0x1810" and expect the Keyboard picture back. For the lighting change I need to know whether the program reacts with a settings read. I take the report count from "status --json" by finding the "reports" key and parsing the number after it with atol. Then I trigger "lighting" and poll "reports --since" for up to 10s, looking for an entry with command 5. Presumably that is the settings read; I should confirm the number against the protocol definitions. Parsing by string search is crude, but it avoids pulling in a JSON library for one field. Finally I check that the lighting change did not pop up the main window.

The double click needs a matching helper in the scenario base and in the desktop. I also want the pictures in the shot folder to reflect the latest run only, now that step names change. So the desktop should remove earlier <scenario>-NN-<step>.png files when it starts and when the scenario is set, with its header comment updated to say so.

The tests should pin down the following. In the no-keyboard state, both triggers show a message that OK closes, without ever showing the window. With the keyboard, a double click opens the window. Activity toggles the icon picture and restores it afterwards. A lighting change leads to a fresh settings read and no window.